In the level-up test, the expected state after going from level one to two is a designated-initializer call that the formatter spreads over ten lines, one field per line. That makes the check hard to scan. It should read as a compact, named block of stats instead.

Right now the test compares savetext(v) with savetext of a temporary vars built inline. The temporary sets maxhp, str, vit, level, expneed, maxmp, hp, mp, wis and wil. Because the initializer sits inside a call, clang-format breaks it into a tall column, and the assertion gets lost under it. I plan to pull the expected state into a const vars named leveled and pack the fields onto two lines. I'll fence that declaration with clang-format off/on comments so the formatter keeps the compact layout.

The field values and their order must stay exactly the same. Designated initializers have to follow declaration order, and a slip in a value would quietly change what the test checks. The assertion itself stays a savetext comparison, so it still pins the complete saved state after the stat prompt. The later checks with v.exp = 8 and level 2 are untouched.

Other tests that build vars inline are probably worth tidying in the same way. Where a knight(...) helper fits, those tests can use it and then set the extra fields separately.